Several sources are laid out differently from what the project's formatter produces. Wrapped calls, braced initialisers and lambdas are split at places the formatter would not choose, and some trailing comments are out of column. Running the formatter therefore rewrites them and buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour.

In the coverage mask, two statements are wrapped in a way the formatter no longer accepts. In `AddCentreContour`, the `Edge` initialiser pushed onto `mContours` breaks in the middle of its argument list. In `ResolveCentres`, the sorting lambda passed to `std::sort` has its body spread over several lines. Under a wider column limit (probably the reason the other files rewrap as well), the formatter puts the whole `Edge` initialiser on one line after `push_back(`, and keeps the lambda on one line as the third argument.

I only want the formatter's output here, with no hand edits to logic. The comparator must keep ordering by `mRow` and then `mX`, and the edge must keep offsetting by `theLeft` and `theTop`. Reviewers should see nothing but whitespace. The other files get the same treatment: joined declarations, a removed doubled blank line, and realigned trailing comments. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.